The due-time helpers treat tick 0 as "nothing scheduled," so they cannot order two ordinary ticks when one of them happens to be 0. The new caption fades and strip slides start just before the 32-bit tick wraps, so they need a wrap-safe "tick a comes strictly before tick b" check with no special case for 0.

Right now DueReached and DuePassed both return false whenever due is 0, and then compare the signed difference now − due against zero. That makes sense for schedules, where 0 means unset. The caption code compares animation start and end ticks, though, and those are plain ticks. Their tests start at 4294967100, so a value can be exactly 0 once the counter wraps. I'll add a separate TickBefore(a, b) that casts b − a to int32_t and checks it is > 0. DuePassed can then become due != 0 && TickBefore(due, now), so the strict comparison lives in one place. Adding a "zero allowed" flag to DuePassed would blur the two meanings, so I'm keeping them separate.

The existing table test should check that TickBefore matches Passed for every row with a non-zero Due. Two explicit cases pin down the new behaviour: TickBefore(0, 12345) is true, which shows 0 gets no special handling, and TickBefore(0xFFFFFFFF, 0) is true, which shows the comparison holds across the wrap.